The two refusal tests for user cards and classic cards are built as a single table of anonymous structs, where every row repeats the unused empty fields and the expected message. The actual grouping, such as "these are all bad card codes", is hard to see, and adding a case means writing a whole row of blanks. I want the same refused inputs and the same expected messages, with the same "nothing written" check, laid out so that each kind of refusal and its inputs read at a glance. Coverage must stay the same.

Right now both RefusedTextsWriteNothing tests declare a local anonymous struct, fill an array of it, and loop over the array. Each iteration calls the encoder (user for user cards, classic_data_payload for classic cards), checks that refused equals the row's message with the three texts streamed as context, and checks that block is still "untouched". The rows fall into obvious bands: for user cards, six bad codes, twelve bad expiries, three bad access counts, and two rows that pin the checking order. For classic cards there are four bad codes, three bad access counts against the fixed code "0123456789", and ten bad dates against that same code.

The trouble is only readability. Almost every row restates the same blank fields and the same message as its neighbours, so the real variable in each band is buried. The struct also fixes the field order per test (code, expiry, accesses for user cards and code, accesses, expiry for classic cards), and that is easy to get wrong when adding a row.

My plan is to keep the two-assertion body but move it into a local lambda named refused. It takes the three texts and the expected message, in the same order as the encoder it wraps. Then each band becomes a range-for over a braced list of the one varying string, calling refused with the fixed values for the others. The two ordering checks for user cards become two direct calls, keeping the comment that code is checked before expiry and expiry before accesses. I prefer this to a parameterised test fixture because that would spread one small test across several declarations. It is also better than keeping the struct and only reformatting, since that still repeats the message on every row.

One subtlety is the element type of the braced lists. Most entries are string literals, but k_long appears among the codes and expiries for user cards and among the accesses for classic cards. Mixing a std::string into an initializer list of literals would fail to deduce a single type. So the loop variable is const char* and k_long is passed as k_long.c_str(). The lambda takes const std::string&, so each pointer converts back to a string that holds the full content. None of these literals has an embedded NUL, only bytes like the UTF-8 é, a leading tab, a tab in the middle, and a trailing newline, so the conversion loses nothing. The empty code "" for classic cards is fine as a const char* too.

The lambda's failure message still streams code, expiry and accesses, or code, accesses and expiry for classic cards, so a failing case stays identifiable. The trailing classic_counter_payload check for "4294967296" stays as is, outside the lambda. No production code needs to change, and I should check that the resulting cases match the old table one for one.

The tests should pin down the same things as before: every listed malformed input gets its specific refusal message and leaves the block untouched. That includes the order in which fields are checked when several are bad, where "xyz"/"bad"/"-1" gives TXT_BAD_CARD_CODE and ""/"bad"/"-1" gives TXT_BAD_EXPIRY. The new form must not drop or add any input.